The protection product's name "Varnhelm Sentovar" is spelled out in several places: the settings defaults, the main dialog's captions, the product list, and the install pages. The uninstall counters are also defined twice, once in the pages and once for the statistics fetch, and the main dialog copies one into the other field by field. Each name and each definition should exist once, so the copies cannot drift apart.

This header declares its own protection_counters struct with total, added5days and removed5days. The main dialog fetches into a separate protection_statistics and then rebuilds a page struct from it field by field before every set_counters call. The header also keeps protection_product, a literal "Sentovar", which the uninstall and finish pages probably use. The main dialog separately builds "Varnhelm Sentovar" with boost::format, and the product list has its own literal. Any rename would have to touch every one of these places.

I'm moving the counters struct into views/protection_counters.h and including that here. The statistics reader, the fetch functions, the fuzzer and the UI scenarios then use protection_counters too, so the dialog can pass counters_ straight through. I'm dropping protection_product in favour of the shared protection_name and protection_full_name in the settings header. The pages that use protection_product still need updating, and so do the tests. The "never answers" scenario should still show a default total of zero.